Uploads sometimes fail with a request timeout even though the client sent the whole body in time. The server is slow writing it to disk, or other uploads and engine calls are holding the worker threads. The time limit on a request should measure only how long the client takes to send it, not how long the server takes to store what has already arrived. Separately, a large PROPPATCH body is held fully in memory. Several of them at once can use a lot of memory, so such bodies should be spooled to disk the way uploads are.

Today `handle_connection` creates a shared `Deadline` holding one `expired` flag and starts a `steady_timer` with `context->request_deadline`. When the timer fires it sets the flag and cancels the socket. `read_request` checks the flag before and after each `async_read_some`. When a PUT body is being spooled, each chunk is handed to `run_blocking(*context.blocking_pool, feed)`. The timer keeps running the whole time that file write is queued or in progress. If the blocking pool is busy with slow engine calls, or the disk is slow, the request can be marked TimedOut even though every byte already came in over the socket. That is the server's delay being charged to the client.

The fix I want is a clock that stops while we do our own work. I'll make `Deadline` a small class that owns the timer and keeps the remaining duration. `pause()` records how much time is left (`expiry() - now()`) and cancels the wait. `resume()` re-arms the timer with that remainder. `cancel()` replaces the `timer.cancel()` at the end of reading. The timer's handler returns without acting on any error code, so both a pause and a real cancel are handled the same way. The flag stays in a `shared_ptr<bool>` captured by the handler, because that handler can still run after the coroutine frame is gone.

The alternative of simply extending the deadline by some fixed slack would still fail under enough load. Cancelling and re-arming the timer around each feed costs little, because spooled reads use the 1 MiB `kSpoolReadBytes` buffer.

There are edge cases in pause and resume. If the timer has already fired, `pause` must not compute a remaining time from a stale expiry, and `resume` must not re-arm it. Both therefore check `*expired_` first. Pausing also leaves a cancelled wait whose handler may run later. Because the handler only acts when `ec` is empty, a late cancelled completion does nothing. I also want spooling to use a separate pool, `context.spool_pool`, so uploads don't wait behind slow engine calls. That needs a change in the server setup to create that pool, along with a few threads of its own.

For PROPPATCH, the reader gets a `memory_body_limit` option. A kept body announced as longer than that limit goes to a spool file. I'll set it to 64 KiB here. The read loop currently asks `reader.method() == "PUT"` to decide whether a feed does file work. That is no longer the whole story, so I'll ask the reader via a new `spools_body()` method once the head is complete. Before the head is complete, I can only guess from the first bytes. I need five of them now, to tell "PROPP" apart from "PROPFIND", while "PUT" still matches on its prefix. That guess only decides whether a feed runs on the pool, and the reader's own framing decides the outcome.

The PROPPATCH handler then has to scan the body from its file instead of from memory. That lives elsewhere, probably in a proppatch scan helper, and still needs a look.

Tests should pin down three things. First, a PUT whose body arrives within the limit completes even when each spool write is artificially slow enough that the total exceeds the limit. Second, a client that stalls mid-body still times out, so the paused time is not lost or reset. Third, a PROPPATCH larger than 64 KiB is spooled and still answered correctly, while small PROPPATCH bodies and PROPFIND stay in memory.